When a player plays the game at a display, it gives them almost no audible feedback. Nothing answers what happens in a pass, picking a pause-menu entry makes no sound, and there is no way to change how much sound the game makes. The game should answer the player with effects and music in interactive play. Pressing M in play mode should step through the sound settings and briefly show the chosen one on screen. Scripted and headless runs must stay silent, and their frames must stay exactly as they are today.

Today EndPass turns the pass's outcome into button state and ignores passEvents for sound. PauseMenu switches back to the main window and then acts on the choice without any audible confirmation. KeyboardStage reads only the movement keys into held, and DrawingStage draws the map, the overlays and, in the editor, the brush preview. All the material I need already exists: the pass collects game::PassEvents, the impl counts passes, and sound is loaded. What is missing is one place that decides what to play and remembers the player's setting, which will be a sounds::Desk member on the impl.

Everything new has to be limited to real play. I add one predicate, Interactive(), that is true only when no driver script is hooked, a machine exists, and it is not headless. I use that single check at every call site rather than testing hooks.driver in one place and Headless() in another. Scripted runs compare frames, so the notice must never reach the screen there, and the sound must never change anything they observe.

The M key acts only in Mode::Play, because in the editor letters go into text fields. I trigger on release so one press is one step. The pause-menu click skips PauseChoice::Abandoned, since nothing was chosen. EndPass returns early on Flow::Abort, so an aborted pass makes no sound. The notice shows only in play mode and is timed by passCount. StartUp must load the desk's files only when Interactive(), and any load failure goes through NoteUnloaded. The mixer now has a peak limiter, so overlapping effects should not clip.

Tests should pin down three things. Driven or headless runs produce the same frames as before and make no desk calls. M does nothing in the editor. An abandoned pause menu stays silent.